The description of the editor's settings lives in the platform layer today: which windows are remembered, the zoom limits, the import options. The platform layer should only provide generic services such as reading and writing an ini file. Application knowledge sitting there blurs the layering and makes the shell reach down into platform for its own data model. I want the Configuration.ini model, with its reading, writing, loading and saving, to belong to the application shell. The file on disk and what gets restored at startup must stay exactly the same.

Right now the shell's window code spells every settings type with a platform qualifier: RestoreWindow takes a platform::WindowPlacement, StoreWindow returns one, and ApplySettings and CollectSettings work on platform::Configuration. The shell's own LoadConfiguration(Shell&) and SaveConfiguration(Shell&) hand off to platform::LoadConfiguration and platform::SaveConfiguration, and its header includes platform/ConfigurationFile.h. The platform code is doing application work here: it knows about MaxConfiguredZoom and the individual windows.

I'll move the configuration header, its implementation and its tests into the app shell area and put them in glyfora::app. The shell code already sits in that namespace, probably, so the qualifiers can simply go. The generic ini parsing (encoding detection, comments, case-insensitive names, integer parsing) stays in platform and gets referenced from the reader's comment. I won't duplicate that description there.

The move causes a naming collision. Inside glyfora::app, the file-level LoadConfiguration(const std::string&) and SaveConfiguration(folder, configuration) would become overloads of the shell-level LoadConfiguration(Shell&) and SaveConfiguration(Shell&). That would compile, but LoadConfiguration(shell) calling LoadConfiguration(folder) reads like recursion and makes overload mistakes easy. So I'll rename the folder-based functions to LoadConfigurationFile and SaveConfigurationFile. I could keep them in a nested namespace or leave the model in platform with a using-declaration in the shell, but either option keeps the layering muddled or the names ambiguous. Renaming is the clearer fix.

Behaviour shouldn't change at all. Missing, unreadable or oversized files and an empty folder still give the defaults. A failed save still leaves the old file and only prints a warning at exit. The moved unit tests just switch namespace and use the new function names. The golden-file round trip, loading a folder without its trailing slash, and the failure cases (a file blocking the folder path, an empty folder string, a directory named Configuration.ini) should all pass unchanged. Those tests pin down that the move changes no bytes. The Qt startup and window tests drop the platform:: prefix on WindowPlacement. The build files and anything else that includes the old platform header still need a look.